Moving all listed tasks to today changes many tasks in one go, and no safety copy of the data is made first. If the move was a mistake, the earlier due dates are lost. A backup should be taken automatically right before such a bulk change.

Right now TaskActions::Movetaskstotoday1Click rewrites DueDateTime on every record in qTasks with nothing protecting the previous state. TaskActions knows nothing of backups, and it should not have to. It already gets app-level behaviour from the main window through setter-injected callbacks such as setEditorOpener and setSettingsSaver. So I add a matching hook that runs before a bulk change. In wireViews I point it at m_backups->backupNow(BackupReason::BulkChange), which means including the BackupService header there. Handing a BackupService reference to the TaskActions constructor would work too, but it couples the views to the store layer more than this one hook is worth.

The hook runs only after the early return, once the query is open and has records. An empty or closed list then triggers no pointless backup. It is guarded with a check that the callback is set, so TaskActions still works unwired. Other bulk operations could later call the same hook. A test should pin down three things: the callback fires exactly once, before any due date changes, and never when there are no tasks.